Two ritual behaviours in the Vanguard Op7 mission lack test coverage. First, once the ritual's group cap is reached, a wave should top up a weakened group with the missing casters, sending them to the dark relic of that group's slot. This has to hold for every slot, the first one included, and after a save is loaded. Second, the heart test checks only that a raid group's shaman is looked up when the group reaches a relic, not that the shaman picks it up. I want both pinned down so that a regression in either one fails a test.

The heart test, TheSealCrossesHundredThenOnlyTheDriftAndBeamsRun, fires the member-near-object event for a raid group and a relic. It then asks only for a line matching ScriptGroupFindFirstUnitOfTypeInGroup with the raid group, type 220 and a wildcard. That passes even if the found shaman is never used, or is used with the wrong flags. I want to capture the shaman's name from its UnitCreate(220, 2, ...) line and take the relic's name from Relics().at(1). Then I can require, in order, the lookup that returns that shaman and a UnitActivateObject by that shaman on that relic, with 48 and the flags true, false, true. ContainsInOrder is the right matcher, because the pick-up must follow the lookup.

For the ritual, nothing yet covers the refill path at the cap. The cleanest way to reach it is kEasy, whose cap is one group. I run the wave timer 19 once to get a group. Then I reload with LoadWith, placing that group in one chosen slot of RitualGroups and kNone in the other two. After loading, the plug-in counts its groups from 0 again, so the next run of timer 19 raises a fresh group in another slot. I assert that this second group differs from the first, so the setup cannot silently collapse. With the count back at the cap, the following wave should refill rather than create.

To make the refill measurable, I answer ScriptGroupGetNumberOfLiveUnits with 5 for the new group and 3 for the loaded one. The loaded group is then the weakened one, two casters short. On the third wave I expect no ScriptGroupCreateGroup. I also expect exactly two UnitCreate(206, 4, ..., WP_VAMPIRESS_SPAWN, false, true), two ScriptGroupAddUnitOnlyToUsedIndices into the loaded group by name, and two UnitMoveWaypoint to WP_DARK_RELIC_ plus slot + 1 with the flags true, false, false, true. Exact counts matter more than mere presence, because an off-by-one in the shortfall would otherwise pass.

The important edge case is the slot index. A scan that starts at 1, or that treats index 0 like an empty slot, would miss a group in the first slot. So I loop the whole scenario over slots 0 to 2, with SCOPED_TRACE, rather than test one hand-picked slot. Each iteration builds a fresh Mission so nothing leaks between slots. The relic name derived from the slot also checks that the casters go to the right relic and not to a fixed one.

No production code should need to change for these tests, unless they expose a real fault, and that would need a look. If they fail for slot 0 only, that points at the slot scan. If the shaman's action carries different flags, I have to decide whether the test or the plug-in is wrong.